The routing fuzz target has two statements that run past the line-length limit the rest of the sources follow: the route check in `LLVMFuzzerTestOneInput` and the host-lowercasing loop. They should be wrapped to match the project's formatting, with no change to behaviour. Then the automated formatter pass leaves this file untouched and it reads like its neighbours.

Among the fuzz target's checks are these two. Any path that `tavori::route_for` does not report as `not_found` must be one of "/", "/api", "/ws" or "/generateAudio". For hosts accepted by `is_loopback_host`, it builds a lowercased copy of the host and checks its prefix and forbidden characters. Both the `FUZZ_CHECK` on the routes and the single-line `for` that pushes `std::tolower` results run past the column limit. The other sources are being reflowed to the formatter's layout: the `FUZZ_CHECK` macro, the test case tables, and the include order in the routing test.

I am only rewrapping, as the formatter would. The disjunction breaks after the "/ws" comparison and the continuation is aligned under `t.path`. The `for` body moves to its own indented line with no braces. I am not rewriting the loop with an algorithm, because that would change more than layout. Nothing semantic moves, so no new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check on this file should report no diff.